When a folder in the environments list expands or collapses, the animation looks broken. The member rows fade while sliding in from, or out to, a row height above, so for a moment they are drawn over their neighbours. Meanwhile the rows below jump straight to their new places. Opening and closing should instead be one smooth 0.2 s ease-in-out. The rows below should glide with the members, and each member should fade in or out inside its own place, so no row is ever drawn over another. Very large changes should simply appear at once.

Today setItems works out the final row tops straight away. It marks keys that were not in the previous list, then hands them to layoutRows. An appearing row gets a QGraphicsOpacityEffect and a shift that starts one row height above its place and shrinks as m_appear runs. A row whose key has gone goes to disappear(), which gives it its own animation: it fades and moves up by its height from wherever it last stood. Both cases paint a row over space that already belongs to another row. The rows below take their final positions on the first frame, because the tops never change during the animation. Dividers are keyed by a running counter, so expanding a folder renames dividers rather than bringing new ones.

The root cause is that layout knows only the final list. To let the rows below glide, the stack needs a list of what is on screen during a change. Rows that are leaving must still be present, and each row needs a share of its height that runs from one value to another. I'll keep a slot per drawn row, holding the item, its index in m_items (negative for a leaving row), and from/to shares. m_tops and m_bottoms then come from the slots at the current progress, rounded. Every position is then a function of one progress value, driven by m_change. On finish, settle() drops the leaving slots and sets every share to 1.

To avoid drawing over neighbours, a coming or going widget sits with its bottom at the bottom of its shrinking place. A clipping opacity effect cuts it to the visible part, so it slides in from its top edge without leaking upward. I could instead have kept per-widget animations like disappear(). That would leave leaving rows outside the layout, and the rows below would still jump. While a row is coming or going it should not take the pointer, and a slot with nothing visible is hidden. Divider lines get painted at their visible height with alpha scaled by the share.

There are several edge cases. A change can arrive mid-animation, so slotsFor seeds each new slot's from with the current share. Leaving rows are placed after the nearest surviving row before them, or at the top if none survives. Slots already at zero are dropped. If setItems brings the same keys in the same order, only the data changes: the slots keep running and only their items are refreshed. The first fill has nothing to animate. A change whose total moving height exceeds MainPopoverSizing::maxCountedRows times rowHeight settles at once. Anything that tall cannot be followed by the eye, and animating it would build every row it brings. indexAt must map a slot back to its item index and return -1 for leaving rows. visibleRange can use m_bottoms directly. contentHeight stays the final height, summed from m_items.

Elsewhere, EnvironmentsListView must name each divider after the row above it. That way a divider comes and goes with its folder's members instead of being renamed. A new ClippedOpacityEffect helper is needed, and the old m_keys, m_appearing and disappear pieces go away.

The test should run both expand and collapse with enough rows below that the popover keeps its height. It should step the clock to 50 and 100 ms and check several things. Alpha and Beta should sit strictly between their old and new positions. Each visible row should show only what falls within its own place, and no two places should overlap. The still rows (Tools, Alpha, Beta) should look as they did at rest, leaving out the chevron. Painting should produce no QPainter warnings.